The database layer's header still describes the code as SQLite-only, with unixODBC "later". Connections can now go through unixODBC as well. The comments should state what actually holds for both engines, so callers are not misled about file creation, case-insensitive text comparison, or what engine() returns.

The header's opening comment says the connection and record set work over SQLite "or, later, unixODBC". The Connection comment promises that opening never creates a missing database file. That promise only makes sense for a file-based engine. With an ODBC source, the connection string decides what happens, and this layer cannot promise anything about it. A forward declaration of DbEngine already names both SQLite and ODBC, so the top comment lags behind the code. I should also record that text compares without regard to letter case, because callers probably rely on that whichever engine is behind the connection. I still need to check that both engine implementations really compare case-insensitively.

engine() has no comment today. It should say that it returns nullptr when the connection is closed, so callers check before using the result. This is a documentation-only change. A test could still pin down that engine() is null before Open and after Close.